The palette code unpacks and packs RGBA colours with its own shifts and masks. It duplicates the byte layout that the canvas helpers already define. It should use the shared colour accessors so there is one source of truth for channel order and opacity, and behaviour should stay unchanged.

Today seen_of pulls red, green and blue out of a packed colour by hand: red is c >> 24, green is (c >> 16) & 255, blue is (c >> 8) & 255. pack builds a colour the same way, shifting each level into place and OR-ing in 0xff for full alpha. That layout probably also lives in tools/canvas.h as color::red, color::green, color::blue and color::rgba. If the two ever drifted apart, palette lookups would quietly mismatch the canvas.

I'll include the canvas header and rewrite both functions as single calls to those helpers. What needs checking is that color::rgba with three arguments defaults alpha to opaque (0xff), as pack does now. I also need to confirm the accessors return plain ints in 0–255 that seen_of_level accepts. I'd add a test that pack(seen_of(c)) round-trips a few known colours, and that packed results keep alpha at 0xff.